The diagnostics tool needs to run a piece of its own work (a check, say) so that it cannot outlive its time limit. Today the support library can only start a separate program. A hanging function in the same process, or a program that function starts, can't be ended cleanly. What's wanted is a way to run a function in a child process under a hard time limit. Everything it starts must die with it, including when the parent itself dies. Its progress should stream back line by line, so we know how far it got. Optionally, a first Ctrl-C should only ask the work to stop gracefully.

Right now this file offers `run_process`, which spawns a program, waits on it through `wait_blocking`, and describes the result with `exit_status_text`. That covers external programs. It does nothing for work written as a C++ function. A thread that hangs can't be killed, and a program the work starts keeps running once the work is abandoned. So I want an entry point that forks, runs a `std::function<int(ChildChannel&)>` in the child, and bounds it in time. The header gets the declarations, plus `<functional>`, `<mutex>` and `<string_view>`. This file needs `<sys/prctl.h>`, `<thread>`, `<cstdio>` and `<system_error>`, and `io.hpp` for `write_all`.

The child calls `setpgid(0, 0)` and the parent calls `setpgid(child, child)`, since either side may win the race. With the child leading its own group, one `kill(-child, SIGKILL)` reaches every program it started. I send one kill to the group and one to the pid before reaping. After `wait_blocking` I kill the group once more, in case something joined it late. Progress comes back over a pipe as lines. `send` takes a mutex so lines from several threads don't interleave, and the parent buffers partial reads until a newline. When a read returns zero, the child has closed its end, and that is how I know it finished.

Signals are the delicate part. Once the child has its own group, it no longer gets the terminal's SIGINT. The parent therefore has to notice SIGINT, SIGTERM and SIGHUP itself. I install a handler that only records the signal and block these signals before the fork. The parent then waits with `ppoll` under the previous mask, so a signal can arrive only during the wait and none is lost between a check and the next wait. With `graceful_stop`, a first SIGINT or SIGTERM closes the write end of a second pipe. The child sees that end readable through `stop_requested`, and the wait goes on. Any later signal, or any signal without `graceful_stop`, ends the group and gives a reason naming the signal. Running out of time gives "time limit of {:g} s reached". I call `std::fflush(nullptr)` before the fork so buffered output isn't written twice.

The parent's own death must also take the group down, SIGKILL included. `PR_SET_PDEATHSIG` alone would kill only the child. So the child blocks SIGRTMIN and starts a detached thread that `sigwait`s for it and then kills its own group. That thread kills the group only if the child is the group leader; otherwise it kills just itself, so it never hits the parent's group. If the thread can't be created, I fall back to SIGKILL as the death signal, and the child then dies alone. The parent may also die before `prctl` runs, so I compare `getppid()` with the recorded parent and exit 2 on a mismatch. In the child I restore the original signal actions and mask first, so the work runs as the caller expects.

For outcomes, the exit status is whatever the work returned. It is 2 when the work was stopped, when the child died on a signal (the reason gives the signal), or when waiting failed. Pipe or fork failures return a stopped outcome carrying `strerror`. In each case the pipes, mask and handlers are restored.

The tests should pin down three things. First, lines sent from two threads arrive whole, in order per sender, and the last one last, with the status passed through. Second, a short limit ends the work, reports the exact time-limit text, keeps the lines sent so far, and also kills a shell the work started, checked through its recorded pid. Third, a graceful stop is asked only once, and a second signal kills.